Today's hOCR and ALTO exports name the original source image and give the original page size, while word boxes come from the dewarped page. The words therefore do not line up with the image they point to. The exports should point at the dewarped page image and use its size. That image must be written next to the exported file, and it must go wherever the exported file ends up, including when a merged file is moved into its export folder.

Right now the handler base class reports only an error flag and its text. The export job has no way of learning about extra files a handler writes. The hOCR and ALTO handlers will now rebuild the dewarped page and save it beside their output, and the files they produce refer to that image by name. For a merged export, the job writes a staged file and then moves it into the target folder. An image left in the staging location would then point nowhere. I could have the job work out the image names itself, but only the handler knows which pages it placed, and whether it placed any. So each handler keeps a list through a protected addSideFile, and the job reads it with sideFiles() before calling handler.reset().

In the merged case, the job moves each side file into the folder, keeping only its file name. It replaces any existing file, and it does this before moving the merged file itself. A failed move is reported as a create failure on the target path. For non-merged exports, the side files probably already sit in the right place, but that still needs a look. A test should confirm three things: a merged hOCR export ends up with its page images beside it, the name in the image attribute matches an existing file, and a page with no side file adds nothing to the list.